The updater cannot actually see whether the main program is running. It looks under /proc for processes whose executable is this folder's main program. But the main program is made non-dumpable, so that lookup finds nothing. The update can then install over a running program. When the updater does find stragglers, it ends them with signals, and any unsaved work is lost. A new main program can also start in the middle of the install. I want the updater to close the program the way the user would, with a chance to save. It should install only after the program has really ended, and keep the program from starting until the install is done. A copy running from another folder must be left alone.

Today CloseAll calls RunningInstances, which walks /proc, keeps the entries owned by this user, and compares readlink of /proc/pid/exe with ExecutablePath(). It asks those processes to close over the channel. In the Terminating and Killing phases it then signals whatever is left, going through SignalIfStillMain with a pidfd. The whole scheme rests on /proc/pid/exe being readable. For a non-dumpable process it is not, so ProcessExecutable probably returns empty. m_wasRunning then comes out false and the update goes ahead with the program open. Signals are also the wrong tool against a program that may hold unsaved work.

The two things the main program does expose are its single-instance channel and its lock, both in the user's private runtime folder. I'll build on those and drop the /proc code. CloseAll connects a QLocalSocket to the channel and asks the program to close. It waits for an answer no longer than MaxAnswerBytes. "closed" means the program has closed its card, asked about unsaved work and is ending. After that it polls until it can take the same lock, a SingleInstanceLock on PrivateRuntimeFolder::ChannelLockPath(channelName), and keeps it, so no main program can start while files are moved. ReleaseMainLock lets go, and it has to come before StartMain, or the restarted program finds the lock taken. The phases become WaitingForAnswer and WaitingForLock, and m_forced gives way to m_error with ErrorText(). Nothing is ever signalled: if the program will not close, Finished(false) reports why rather than forcing it.

Edge cases come next. Nobody may be listening at all, and then the lock should just be taken. The socket may close or time out without an answer, or the answer may grow past the bound. The program may answer but keep its lock past the wait. The channel may belong to a copy in another folder. That copy must be left running, and Finished(true) reports it without holding the lock. The callers in the install run also still need a look: they must wait for this result, release the lock before restarting, and possibly use the close and release waits from the settings.

The test should drive the real main program, copied into a temporary folder, with its own channel name and the offscreen platform. The checks:
- At the first file moved, the program no longer answers on its channel.
- The run succeeds and the program exits with code 0.
- The new file is in place.
- The program started again answers on the channel.